The object layer of a drawing offers no way to move selected objects one step up or down the stack, and no way to lock or unlock them. Users want Bring Forward and Send Backward, which pass the nearest object each selected one actually overlaps and skip objects it does not touch. Bring to Front and Send to Back should keep the selected objects in their own order. Users also want Lock and Unlock for the selection. Each action should be a single undo step with a readable name, and should do nothing when there is nothing to change.

The layer can already align and distribute the selected available objects, each as one named undo step. It has no operation that reorders the selection in the stack and none that toggles locking across the selection. The document's action validation will need entries for "bringForward", "sendBackward", "lock" and "unlock", so the layer needs operations those actions can call. I am adding a `Restacking` enum with `restackSelection`, and `setSelectionLocked`.

For restacking I work on `selectedAvailableObjects()`, which probably leaves out locked objects. Locked objects should keep their place, and the test I'm writing checks exactly that. Sorting that set by its position in `m_objects` gives the selection bottom to top. When moving up I reverse that order. The topmost object then moves first, and for Bring to Front and Send to Back each later one never overtakes one already moved, so the selection keeps its internal order. For Bring to Front and Send to Back, I can't send every object to index size-1 or 0, because each move would push the previous one aside. Instead I walk an `edge` counter inward from the end, so the objects stack up right below or above the one that went first. For Forward and Backward, I scan from the object's current index in the direction of travel and stop at the first unselected, visible object whose bounds intersect the object's bounds. If there is none, the object stays where it is. Indices are looked up again for each object, because earlier moves shift them.

Every move happens inside one undo group. I set the action name only when something actually moved, and the return value reports whether anything moved. That way "Send to Back" on an object already at the back records no named step. Locking covers only visible selected objects whose lock state differs from the requested one. It returns false when none change. Otherwise it is one group named "Lock" or "Unlock", followed by `setNeedsDisplay()`, because locked objects draw their handles differently.

The test should run a table of cases over four squares, three overlapping and one far away. The cases are: front and back with one object and with two, where the selection keeps its order; forward and backward skipping the non-overlapping square; forward with two objects together; and the no-op cases that return false. Each case that moves something should also check the undo name, that undo restores the original order, and that redo gives the result again. Locking should be checked as one step, a second lock returning false, and locked objects staying put when restacked.